The `export SESSION` command cannot make playable mp4 copies or a contact sheet. Today it takes only `--export`, `--merge` and `--serials`, and it insists on one of the first two. The media options that `scan` has, `--format mp4` and `--thumbs DIR`, cannot be used with a kept session, so anyone who wants mp4 files or thumbnails has to scan the whole source again. Export from a session should accept `--format` and `--thumbs`, and thumbnails alone should be enough to run it. As with a scan, thumbnails must never be written onto the source's own disk.

Right now `parseCliArguments` turns down `export` when `--export` and `--merge` are both missing, and its error text names only those two options and `--serials`. I want `--thumbs` alone to be a valid export, so the required-output check becomes any one of `--export`, `--merge` or `--thumbs`. `--format` only changes what `--export` and `--merge` write. A non-tkl format given without either of them does nothing, so it should be a usage error and not be ignored without a word. The error for options export does not take, and the usage text, both need to list `--format` and `--thumbs`.

Then there is `checkCliDestinations`. It handles `--thumbs` by creating the folder and checking that it can be written, but it never checks whether that folder sits on the source. For `scan` I am adding a `SourceGuard` check against `resolveCliSource(options.source)`, and I run it before `mkpath` so that a refused path does not leave an empty folder behind on the source. `export` is different. `options.source` there is not a real source path, because the source is recorded inside the session file. So I skip this block for `export` and leave the check to `runSessionExport`, which has already loaded the session. It can run the guard against `nyxDevicePathForName(info.source.name)`, make the folder, and report a problem with a usage exit code.

In `runSessionExport`, the file export should only run when one was asked for, probably through `cliWantsExport`. Thumbnails come after it unless the export was interrupted, and the contact sheet takes its title from the session's source name. A test should export a kept demo session with `--format mp4 --thumbs` and check that every serial gets an h264 mp4 and a thumbnail. Parse tests should accept `--thumbs` alone and reject `--format mp4` when it comes without `--export` or `--merge`.